Several parts of the main window are still unusable. The settings button and the network monitor entry in the tools menu are disabled. The program never logs on to the maker's server at startup and never logs off at exit. It never offers the first-run wizard, never downloads an announced update, and never reports how many listings were opened. The main window keeps a token-refresh timer that does nothing.

These should all work. Changing the thumbnail border in the settings should take effect in every open tab at once. A failed log-on behind a proxy should let the user fix the settings in the wizard, after which startup runs again.

Today the main window sets `TokenRefreshTimer` to 60000 ms and stops it at close-down, but nothing else drives it. `QuarnConfigButton` and `TMINetMontor` are disabled outright, next to the buttons for later releases. `RunStartup` builds one `TStartupSequence`, runs it once and returns the result. Every opened listing goes straight into `ViewedItems`, both from the search tabs' `Host.RecordViewed` and from the favorites double-click. `CloseDown` only stops timers, saves the session and the current search tab's state, and writes the lists. Nothing speaks to the maker's server.

`TMakerApi` is losing its own single-shot refresh timer, and `LogOff` no longer stops it. That means someone else has to own the log-on steps and the refresh schedule. I'll create a `TMakerSteps` object in the constructor and let it install its startup actions into the sequence. Close-down calls `Maker_->StopTokenRefresh()` with the other timers in action 2 and `Maker_->LogOff()` as a new action 7. The dead `TokenRefreshTimer` goes away. Keeping a second timer in the window would only duplicate what the maker object schedules.

For the wizard I give the sequence a `RunWizard` hook. It hides the nag screen, runs the wizard modally and shows the nag again. If the wizard closes before any language is loaded (`LanguageTable().Count() == 0`), it falls back to `AppCore().Config.Language`. The maker's dialogs get the same hook.

The proxy case needs the whole startup to run again with the new settings. So `RunStartup` becomes a loop that builds a fresh sequence each time. It returns on success, or on failure unless `Maker_->RestartRequested()` is true. I'd rather rebuild than try to resume a half-run sequence, because every earlier action then sees the new settings. I should check that `RestartRequested` clears itself, or the loop could spin.

`StartUpdate` is connected to `UpdateDue`. It stops `LaunchUpdateClient` first and returns quietly when the API reports no update file. Otherwise it opens the update window centred on the screen and downloads with the file, version, size, MD5 and program folder. If the download fails, it logs the failure text and shows the canceled message. If it succeeds, it tells the user and opens the file with the desktop's handler; a failure to open only gets a warning. The window closes in either case. Viewed counting lives in a private `RecordViewed`: it calls `CountViewed` only when the item was not viewed before, then records it. Both call sites go through it so listings are counted the same way.

The settings dialog gets the config, the HTTP manager and the `Lang.ini` path from the common folder. Only on `Accepted` with `ThumbsBorderChanged` do I broadcast a message to every search tab and the favorites tab, carrying `ThumbsBorderSize`. A small tab-message dispatch lets more settings reach the tabs later without the window learning each tab's internals. Both frames need a `HandleTabMessage` that sets the gallery thumbs' border size when a gallery exists. The network monitor is held in a `QPointer`: the first call creates it, centres it and asks for statistics, and a later call raises the open one. A closed and deleted monitor gets recreated.

Modal `exec` calls and opening the downloaded file sit behind `std::function` members so tests can answer them. Tests should pin down several things:
- Accepting the settings dialog with a new border reaches every tab, and cancelling does nothing.
- Opening the monitor twice yields one window.
- Recording the same listing twice counts once.
- Startup reruns only when a restart is requested.
- An empty update file does nothing.
- A failed download shows the canceled text.
- A successful download calls the replaced opener and closes the window.